Finding where a re-read chunk overlaps the previous chunk can take far too long when both chunks are near silence. The search tries every pair of starting frames and compares them sector-long. When the audio is mostly zeros, almost every pair agrees for a long stretch before it differs. An example is a silent previous chunk followed by a re-read that only turns to sound at the end of each window. The result must stay exactly the same: the same first match in the same search order, or no match. Only the time spent should drop.

Today FindOverlapMatch walks j from 0 to kLastJ in the re-read chunk. For each j it walks i from 0 to kLastI in the previous chunk. It skips a pair only when the first frames differ. Otherwise it runs std::equal over a full sector of frames. In silence the first frames nearly always agree, so most pairs pay close to kFramesPerSector comparisons. That is a product of three large numbers. The first-frame check only helps with busy audio. Comparing more leading frames would just move the cliff, because the bad inputs agree for almost a whole sector.

My plan is a rolling polynomial hash over every sector-long window, computed once for each chunk with wrapping uint64_t arithmetic. The helper keeps the power of the base for the outgoing frame. It only advances the window while start + kFramesPerSector is inside the frame vector, so it never reads past the end. I group the previous chunk's window starts by hash, pushing i in rising order. Then for each rising j I look up that j's hash and verify each candidate with the same std::equal. Equal windows always have equal hashes, and a collision is caught by the check. The visiting order is still j rising and then i rising among the real candidates, so the first match is the one the pair-by-pair search returns.

Cost now depends on collisions and not on how long windows agree. Even when a silent chunk puts every i in one bucket, a hit on that bucket without a hash collision means the windows really are equal, so the first candidate returns. Re-read windows that contain sound probably miss the bucket entirely. The two kLast bounds stay as they are, and the callers and the later placement logic should not need to change.

A test should pin down the slow case: a previous chunk that is silent throughout, and a re-read whose silence is one frame short of a sector before sound begins. No window can match, and the outcome must stay no match with the nominal position. The existing cases, silence at both starts giving (0, 0) and the match before the previous chunk, check that the search order is kept.